Opening a measured spectrum that is a pipe, a device, a folder or a huge file should be refused. Some readers, like the Canberra AVA reader, fail quietly, so the user sees only "Unable to read file" and never learns why. The message should say which record or value failed, so users can fix the file.

Today ReadSpectrumData reports a failure with "Unable to read file" when a reader returns Failed. Readers such as ReadAVAFile give no message of their own, so the dialog has no reason on it. In the readers' shared helper file, NotFound, Corrupt and NotOfKind each build their own dialog text. ReadAVAFile hands the path straight to xmlReadFile, and the XML parse helper opens any path it is given. I want one way for a quiet reader to leave its reason. ReadSpectrumData shows that reason on the second line of the dialog. The dialog text already has a second line after CRLF, so the reason goes there and the dialog stays the same. Changing every reader's return type would touch far more code.

I declare SetReadFailureReason in this header. ReadSpectrumData has to clear the reason before each read, and it stays thread-local. The header should also say that only regular files up to Fileutils::MaxDataFileSize are read. A missing file should still say "The file could not be found." Tests should check that a folder, a pipe and a too-large file each give their reason on the second line. They should also check that an AVA file whose root is not mcadata gives its reason, and that a reason from an earlier read never shows up on a later one.